When only an accurate report is wanted, the program first fills a whole triangle of double-precision roots, 8 bytes per pair, and only afterwards packs each root into its 4-byte report cell. For large collections this doubles the memory the triangle needs, and a run can fail for lack of memory. The accurate report should be produced directly at 4 bytes per pair. Its cells must stay identical to today's output for any number of jobs.

Today ComputeDistances in accurate mode resizes d.roots to n(n−1)/2 doubles. FillTriangle then writes sqrt of each pair's summed squares into it. A report built from that later goes through PackCells. For an accurate report with nothing else wanted, the roots are only an intermediate. So I'll add ComputeAccurateCells. It runs the same FillTriangle<double> with AccumulateSquaredRows<double>, but its per-pair callback writes PackedDistanceCell(std::sqrt(v)) into a uint32_t vector. Going through FillTriangle and its indexing means the cells land at the same condensed positions. It also gives the same job splitting, so results shouldn't depend on jobs. I'm not adding another arithmetic mode or a flag on DistanceTriangle, because the caller wants cells, not a triangle.

These vectors are tens of megabytes and filled once. So all three allocations, square_bits, roots and the new cells, go through SizeTriangleVector, which advises large pages before the first touch. The caller that picks this path and the memory estimate still need a look. The test should build a collection of more than 2·kPairChunk pairs that contains zero distances from repeated varieties. It should compare ComputeAccurateCells for jobs 1, 2 and 3 against PackCells of the single-job roots. The zero cell is the edge case, since its text is cut.